The simulated brokerage keeps its pending events in one plain queue, so raising the next due event gets slower as more events wait, especially when a delayed event sits among the live feed. It also has no clear ordering rule for events due at the same second. I want the next due event found quickly, ties raised in the order they were queued, and this ordering testable without the whole brokerage. Answering TR requests is one large function as well. It should be split per request code, with the account check applied the same way for every code that needs it.

Today `SimBrokerage` declares its event types privately: `RealRecord`, `Notice`, `EventKind`, `EventTexts` and `PendingEvent`. It holds waiting events in `queue_`, a `std::deque<PendingEvent>`, with `queued_` as an atomic copy of its size. Each event has its own `due` time, and a faulted or delayed event can be queued after events that are due sooner. Finding what is due from a plain deque probably means scanning it, and the order among events due at the same second depends on how that scan is written. The ordering logic is also private, so I cannot test it by itself.

I will move these types into their own header as `SimRealRecord`, `SimNotice`, `SimEventKind`, `SimEventTexts` and `SimPendingEvent`. The old names stay as aliases inside the class, so the rest of the implementation keeps compiling unchanged. The same header gets `SimEventQueue`. It keeps a plain line for events pushed in non-decreasing due order and a heap for any event pushed earlier than the line's last. Every push takes a running sequence number, and both structures order by (due, sequence), so ties keep their push order. `PopDue` compares the front of the line with the top of the heap, takes the earlier one if it is due by `now`, and otherwise returns false.

A single `std::priority_queue` with a sequence field would also be correct. Almost everything, though, arrives in time order: the live feed, answers and messages. With the split, those are appends and pops at the ends of a deque, and the logarithmic cost is paid only for the rare out-of-order event. `size()` and `empty()` cover both halves, and `queued_` must keep matching `queue_.size()` after each push and pop. The live record also gains `bid` and `ask`, so book records can carry the best bid and ask along with the price.

Next, `Answer_` becomes a static table, `kAnswerBuilders`, with seven entries. Each entry holds the TR code, a `needs_account` flag, and a member function that fills an `AnswerRequest`. That struct carries the `Answer`, the incoming continuation key and the next key. With the flag in the table, the refusal for a missing account number or password is written once rather than in each branch. Minute and tick charts share `AnswerChart` with a `minutes` flag. `MarkPrice` values a position at the item's last trade, or at its average when there is no trade, so the summary and positions answers agree.

I will drop `chart_history.h` and `market_generator.h` from the header, so the implementation file probably needs to include them directly. I will also update the broker control include to its new path. The queue test should push events out of order and check several cases: nothing pops before its due time, events due at the same second pop in push order across the line and the heap, and a later push at an already-pending due time comes out after the earlier ones. It should also check `size()` before draining and `empty()` after.